The MIDI importer's tempo map does its tick-to-time arithmetic with the compiler's unsigned 128-bit integer extension. That type does not exist on 32-bit targets, so the project cannot build there at all. Other files also trip 32-bit builds, through narrowing from 64-bit values to size_t. I want the importer to compile and behave identically on 32-bit and 64-bit builds: tempo products past 64 bits, carries and clamped quotients must stay exact. A test should prove the wide arithmetic is right independently of the platform.

Today TimeMap keeps each tempo segment's accumulated position in a Wide, which is a typedef for unsigned __int128. The constructor builds the segments by multiplying tick deltas by the microseconds-per-quarter rate. scaled() does the same for a lookup, micros() divides by scale_, and tick() rounds to the nearest 20 ms step by adding half of kTickMicroseconds × scale_ before dividing. clamp() takes a Wide and caps it at kLastTick × 1,000,000. Every one of these relies on native 128-bit operators, which 32-bit compilers do not provide.

Rather than guard the code with a preprocessor fallback, which would leave two code paths to keep in step, I'll move Wide into its own header as a small struct with high and low 64-bit halves. The importer only needs a handful of operations: a full 64×64 product, addition with carry, construction from a pair of words, and division by a 64-bit divisor. Division returns a saturated 64-bit quotient, since every caller clamps to 64 bits anyway. That lets clamp() take a plain uint64_t and become std::min. Segment initializers become Wide{}. The half-tick rounding term becomes Wide{0, per_tick / 2}. per_tick itself fits in 64 bits: at most 20,000 × 30,000 × 255 frames. I'll keep it as uint64_t and note why.

Edge cases for the struct: the square of UINT64_MAX must give high = max−1 and low = 1. Adding 1 to {0, max} must carry into high. A quotient that exceeds 64 bits must saturate to UINT64_MAX rather than wrap. Ordinary exact quotients, such as a drop-frame rate round-tripped through a large scale, must come back unchanged. A remainder smaller than the divisor must not disturb the result. The test should assert all of these, plus a mid-sized product whose value I can check by hand.

Elsewhere, 32-bit builds also need explicit size_t casts. These cover the dot count in the compiler's diagnostic text, which I'll also cap at 100, the block index in resolve_bound, and the length-form table index in TrackWriter. One string concatenation in TrackWriter is changed to build from std::string with append. Those are mechanical, but each needs checking that the value is already bounded before the cast.